The depth frame's point-cloud sampling breaks when `stereoPointCloudStride` is set to 2^31 or more. The value is unsigned, but the stride becomes negative once it reaches the loop, so sampling walks in the wrong direction instead of stopping. Any stride in the unsigned range should be valid. A huge stride should sample only the first pixel and then stop, and ordinary strides should keep behaving as they do now.

Right now the cloud builder casts `tracker.stereoPointCloudStride` to int and steps `u` and `v` in int. From 2^31 upward the cast makes the step negative. The index then goes negative and the loop keeps running, reading pixels outside the image. A stride close to INT_MAX has no such problem: it is only ever added to 0, which cannot overflow signed int. I could reject large strides when the parameters are validated. But stride 0 is already the only value rejected there, and a huge stride has a sensible meaning: "take the corner pixel only." So I keep it valid. I make the step and both loop counters `std::int64_t`. Any uint32 stride is positive in 64 bits, and a coordinate below the image size plus the stride cannot overflow. The first step past the image ends the loop. `getPointAtDepthPixel` still takes int, so I narrow `u` and `v` at the call. That is fine because the loop only reaches the call while they are below the image width and height.

The test should try strides 640, 1<<31 and 4294967295 on a flat depth image and expect exactly one point, at depth 1.0. It should also check that stride 479 still gives four points, so ordinary sampling is pinned as unchanged.